Saving the settings is handed to each front end as a request that takes a ticket and a round trip, even though it always finishes at once. The name entry also makes a front end reach back into the dispatcher, once to read the offered name and again to hand back what was typed. Every front end has to repeat this plumbing, along with storing the options, clearing the table, holding requests while a menu is open, and carrying out window actions. I want this behaviour shared in one place so that every front end gets the same results.

Today `HandOut` presents the frame and then passes every task to `frontEnd.CarryOut(task, value, depth)`, which returns an `Outcome`. The Windows host handles `Request::SaveSettings` in its own switch, and each offer shows up in the call log as "request 6", "request 7", "request 8". For `NameEntry` the host calls `OfferedName(dispatcher, ticket)` to learn the offered name and `TakeTypedName(dispatcher, ticket, name)` to write the typed name back. So the front end has to know the ticket and call into the dispatcher's internals. While a menu is being tracked, `holdRequests` keeps requests pending, and the front end has to remember to call `CarryOutPending` later.

I want the dispatcher to do the save directly. When it reaches a save it calls `frontEnd.SaveSettings()` and then marks the request done right away. The call log then reads "save" where "request 7 0 ticket 1" used to be. `Present` still runs before the save, so the present-count test keeps the same shape with "save" in the second slot. For the name entry, the offered name goes out inside a `RequestCall` next to the task, value and ticket. The typed name comes back in one of two ways: in the `Answer` when the front end answers at once, or through a new optional `typedName` argument on `FinishRequest` when it answers later. Both paths go through one `MarkDone`. The only alternative the code suggests is to keep the accessor pair and simply move it. That would leave the round trip through the dispatcher in place, which is the thing every front end would otherwise copy.

There are several edge cases. A null typed name must keep the offered name, so a `FinishRequest` with no name leaves the overtaken row's name in place. The typed name only counts when the request really is a name entry. Truncation goes through `CopyGbkPrefix` limited to `kTypedNameBytes`, so a two-byte GBK name survives whole. The test pins 17 kept bytes from a 21-letter input. The old header said 18, so that comment needs correcting. An immediate answer must still be dropped if the program ended in the meantime (`StepDepth < depth`).

For held requests, `Enter` adds a `CloseMenu` window action when `holdRequests` is set and a request is still pending. The front end closes its menu, and the requests then run through the normal path, so `CarryOutPending` can go away. `Execute` also has to accept `CloseMenu` as a window command. That is one more possible action per input, so `WindowActions` needs room for `kMaxHeldInputs + 2` items. I am also adding a small table template, `WindowActionRow` and `CarryOutWindowActions`. It lets a front end map actions to handlers and carries them out in the order the actions came, skipping any action the table has no row for.

Other places must follow. The Windows host's `CarryOut` takes a `RequestCall` and returns `Answer::Typed(name)` for the name entry, and it gains `SaveSettings` and `RepaintWindow`. Any other front end, and the test fake, need the same signatures. The test fake probably records the offered name and a preset answer. `StoreOptions`, `ClearTable` and `EndProgram` need to be reachable from the dispatcher so that every front end gets the same save-and-show behaviour. Some of that may still need to be moved out of the Windows code, which I need to check.

The tests should pin down several things. The new call sequences for start and exit need coverage. The name entry needs all three paths: answered later with a long name, answered at once with a GBK name, and finished with no name so the offered one stays. The window-action table needs checks for ordering and for skipping unknown actions. `StoreOptions` should toggle style and inversion, refresh the shape count, and log "save" then "repaint window". `ClearTable` should zero the rows and save. `EndProgram` should stop the timer and ignore any later input or gravity tick.